The project checks and repairs UTF-8 in three separate places. The URL parser has its own validity check and replacement routine, the update-signature decoder has its own validity check, and the platform layer has another pair. These copies have already drifted apart in small ways, and non-platform code cannot easily use the platform versions. There should be one shared, well-tested way to tell whether bytes are well-formed UTF-8 and to replace ill-formed sequences with U+FFFD. URL parsing, signature decoding and installer argument escaping should all use it and behave the same on the same input.

Right now the URL parser defines `is_valid_utf8` and `sanitize_utf8` in `url_detail`. The validator has a fast path that tests eight ASCII bytes at a time with a word mask, then checks each multi-byte lead against the usual ranges: no overlongs, no surrogates, nothing above U+10FFFF. `sanitize_utf8` runs `decode_utf8`, which gives one U+FFFD per maximal ill-formed subsequence, and re-encodes each code point by hand. `parse_url` calls the validator first and sanitizes only on failure. The signature decoder has a private `is_utf8` that checks the same ranges, written with continuation counts instead of total lengths. The platform layer has `is_valid_utf8` and `to_valid_utf8` in `pelro::platform`, and the installer escaping code uses `to_valid_utf8`.

The trouble is duplication at the wrong level. The platform pair is the natural one to keep. It already has a test table covering overlongs, surrogates, values above U+10FFFF, truncated sequences and stray 0xFF. But it sits in `platform/` and in `pelro::platform`, so the URL and update code reasonably chose not to depend on it. I'll move that file to `base/utf8.h` in plain `pelro` so every layer can include it.

The URL copy's eight-byte ASCII skip is worth keeping, because URLs and paths are almost all ASCII. I'll fold it into the shared validator as a `skip_ascii` helper called at the top of each loop turn. That way the shared loop gets the fast path without changing how `sequence_length` handles non-ASCII bytes. I won't keep `sanitize_utf8` built on `decode_utf8`, even though that template stays in `url_internal.h` for the rest of the parser. A second replacement routine is exactly what I'm removing. The platform test table expects one U+FFFD per maximal subpart (two for C0 80, three for ED A0 80, one for a truncated E2 82), which probably matches the Encoding Standard decoder. Still, I want to confirm `to_valid_utf8` agrees with `decode_utf8` on every case the URL tests use, so that `parse_url` output doesn't shift.

The follow-up edits are these. `parse_url` switches to `to_valid_utf8`. The `url_detail` declarations and definitions go away, so `using namespace url_detail` can't make `is_valid_utf8` ambiguous. The signature decoder drops `is_utf8` for `is_valid_utf8`. The installer escaping drops the `platform::` qualifier and the old include. Any other includer of `platform/text.h` needs a look, and the build files need the source in its new place.

The text test leaves the platform test file and should sit beside the base code. It should keep the existing table and the rule that `is_valid_utf8(in)` holds exactly when `to_valid_utf8(in) == in`. I also want cases for the new fast path. One is a multi-byte or bad byte placed right after runs of 7, 8 and 9 ASCII bytes. Another is a truncated sequence at the very end after a long ASCII prefix. A third is an input whose length is an exact multiple of eight.